When an installation finishes, the whole staging folder is deleted by listing and walking its tree. That listing costs time on large installations. The finishing step should remove the emptied staging tree without listing it, using only what the run itself knows it staged.

Today FinishInstallation places the setup copy and then calls FileSystem().DeleteTree(StagingDir()), which has to discover the tree's contents by listing it. The run already passes every staged file through PlaceFile, so it can record which folders under the staging folder it used. I mean to keep that record in TInstallationRun and note the folder of each staged name S in PlaceFile once staging succeeds. The finishing step can then hand those folders to a filesystem call that removes emptied folders. That call, DeleteEmptiedTree, has to be added to the filesystem side, and how it orders and treats the list still needs a look.

The noting must stay cheap. Files arrive folder by folder as a rule, so I remember the last noted folder and skip the set entirely when the parent matches. Otherwise I insert the folder and each folder above it, stopping at the staging root (cut > root). I stop early when an insert finds a folder already there, because its ancestors were noted with it. A file directly in the staging root notes nothing. The set must be cleared in FormShow and after finishing so runs don't mix. Tests should pin nested ancestors, repeats in one folder, the root never entering the set, the reset between runs, and the staging tree being gone after finishing.